When the program moves or resizes a minimised window, or gives it new size limits, Qt brings it back from its icon. Some window managers, openbox for one, then activate it and take the keyboard away from the window the user is typing in. The window should come back into view without ever taking the keyboard. Once it is on screen, it should accept the keyboard normally again, for example when clicked.

At the moment, SetLeft, SetTop and SetSize call setGeometry or resize directly, and ApplySizeLimits sets new minimum and maximum sizes, which makes Qt resize the window. When the window is iconic, Qt restores it from the icon as a side effect. A window manager may treat that as a request to activate the window, so focus jumps even though nobody asked for it. BringIntoView promises to leave the keyboard where it is, and this breaks that promise even for a moment. I will add a private Window::RefuseFocusWhileIconic. It asks the widget to set Qt::WindowDoesNotAcceptFocus on its QWindow until an Expose event shows it is on screen, and then clears the flag.

The flag is set only when the geometry or size really changes, and only when the window is not already exposed. This leaves a visible window alone. It also avoids clearing a WindowDoesNotAcceptFocus flag that was set elsewhere, and setting it twice. For the size limits, I compute the size Qt will clamp to before applying them. I need to comment the header's SetLeft, SetTop and SetWidth group and the BringIntoView contract. A test should minimise a hidden window, move and resize it, bring it into view, and check two things: another window keeps the keyboard, and the changed window can then be activated again.